Room view ports placed near the ends of the 32-bit integer range make the display scale and room-size code overflow when they add a port's position to its size. Loaded files or scripts can set such ports. The result should be sensible, positive scales instead of undefined or negative values.

Today `UpdateViews` computes each visible port's far edge as `xport + wport` and `yport + hport` in plain int. It then divides the application size by `right - left` and `bottom - top`. `Draw_Room_SetSize` uses the same sums when it grows `w` and `h`. With a port at `INT32_MAX - 10` and a size of 100, the sum is signed overflow. A port at `INT32_MIN` next to one near the top makes the span itself overflow. Either way the scale can come out negative, or nonsensical, or be skipped.

My fix is to compute the far edge in 64 bits and clamp it back into the int32 range with a small helper. I use that helper in both functions. I also take the span as an int64 before checking that it is positive. Clamping, rather than widening the stored bounds, keeps `left`, `top`, `right` and `bottom` as int32.

The test should pin down three things. First, the far-apart pair gives positive scales. Second, `Draw_Room_SetSize` runs through with that pair still visible. Third, once the low port is hidden, the clamped edges give exact spans of 10 and 20 pixels. With a 640×480 application that means scales of 64 and 24.